The free-form (list-directed) reader has two practical problems. First, it is slow on large scan files that contain tens of millions of plain decimal numbers, because every number goes through a normalising copy before it is converted. Second, an unquoted string such as a file path stops at the first '/', and a string item that starts with '/' ends the whole read. Plain numbers should parse quickly, and string targets should keep slashes as ordinary characters. The reader should also be able to read the current record again, and it should report whether a read met a null value or a terminating slash.

At present parse_real_impl always calls normalise_real to build a std::string and only then converts it, so every value costs a copy, even a simple one like "3.25". I will add a fast path first. If the text, after an optional leading '-', starts with a digit or '.', I try std::from_chars straight on the view. I accept the result only if there is no error and the parse used the whole text. Any other case falls through to the existing normalising path. That covers Fortran-style exponents like "1.5d3", where from_chars stops at 'd'; a leading '+'; out-of-range values; and anything with trailing junk. A lone "-" is left for the fallback, since the character checked is then '\0'. Text starting with a letter such as "inf" or "nan" never enters the fast path. Tests should check that these cases give the same results as before.

In next_item, '/' is always a terminator. It returns Item::Slash when it comes first, and it ends an unquoted token. That is right for numbers, but it breaks unquoted paths that are read into strings. I will pass a flag that read_one takes from whether the target holds a std::string*. In text mode, '/' is neither a slash item nor a delimiter. Blanks and commas still split tokens, and quoted strings work as before. I will keep this tied to the target type rather than add a reader-wide option, so numeric reads still stop at '/' as standard list-directed input requires.

For re-reading, read_one gets a step-back branch. When a new record is needed and the flag is set, it clears the flag and reuses the record_ it already holds, resetting pos_ and expect_separator_ in the same way as for a fresh record. Whatever sets this flag still needs checking, probably a backspace-style call, and it must make sure have_record_ is false and record_ is unchanged. I will also track a null-seen flag that is set on Item::Null and Item::Slash and cleared in start_read. Callers can then tell whether any target was left untouched. The header needs the new members and the changed next_item signature.

Tests should pin down these cases: an unquoted "a/b" read into a string comes back whole; a number followed by " / more" stops at the slash; the null flag is set after a read with ",," and is cleared by the next start_read; and a step back returns the same record's values again.